A few test sources no longer match the layout the project's formatter produces, so running the formatter over them rewrites them. One example is the command-line tests, where the list of help texts and the `BadCommandLine` case list are wrapped differently from what the formatter wants. Another is the ride-start tests. I want these tests laid out exactly as the formatter leaves them, so that later real edits do not carry unrelated whitespace churn and any format check stays clean. Nothing about what the tests check or how they behave should change.

Today the `HelpListsEveryModeAndOption` test loops over a braced list of eleven help-text fragments. The list starts on the same line as the `for`, and its continuation lines are aligned under the opening brace. The `BadCommandLine` suite is instantiated with `testing::Values(` followed directly by the first `BadCommand`, and the remaining cases are aligned under it. Both forms compile and behave correctly, but they are probably not what the current formatter configuration produces, so a format pass would rewrite them.

The cause is layout, not logic. The formatter now prefers to break after `testing::Values(` and indent every case one step. For the range-for, it prefers to break after the colon and fill each line up to the column limit. Related changes elsewhere point the same way: in the ride-start tests, trailing comments on `PointerCase` fields are still aligned in a column, but now sit one space after the longest field instead of two. The `rideStartNear` call with its `std::hypot` lambda becomes a broken call with the lambda kept on one line. This all looks like a settled formatter configuration being applied consistently across the tests.

I could hand-tune these blocks to some layout I like better, or fence them off from the formatter. Either choice would bring the drift back the next time someone formats the file. Taking the formatter's output verbatim is the only stable choice, so I run it and keep what it writes. I do not restructure the data, for example by moving the help strings into a named array. That would be a real change hidden inside a whitespace one.

What must not change is content. The help check must still look for the same eleven strings, including "--render OUT.png --ride T12 [--at INCHES] LAYOUT", "--size <WxH>" and "-h, --help". The `BadCommandLine` instantiation must keep the same twelve cases in the same order, because gtest names parameterized cases by index. Every expected message has to match character for character, such as "Unknown option 'bogus'." and "--at needs a distance in inches". I compare the strings before and after rather than trusting my eye. In the ride-start test, the lambda body and its capture of `c` stay identical. Only the line break moves. Other test files probably need the same pass, and I should check whether any remaining source still differs from the formatter's output.

No new test is needed, since no behaviour changes. The check is that the existing command-line and ride-start suites still build and pass with the same case names. Running the formatter a second time over these files should leave them unchanged.